Member naming in the image codec readers is inconsistent. The Sun raster reader and its run-length stream use snake_case names with a trailing underscore. The BMP reader uses camelCase with a trailing underscore. The PNM text cursor follows the Sun raster style. The TIFF directory struct uses a snake_case field among camelCase code. This makes the readers harder to read side by side and to review. All class data members should follow one convention, an `m_` prefix with camelCase, and plain struct fields should be camelCase. Decoding behaviour must not change at all.

Today the Sun raster reader keeps its state in members such as `file_`, `file_size_`, `header_read_`, `width_`, `height_`, `depth_`, `type_`, `has_map_`, `map_`, `data_offset_` and `row_bytes_`. `RunLengthStream` has `p_`, `end_`, `run_` and `value_`. The BMP reader spells its members in camelCase with a trailing underscore, such as `dataOffset_` and `bitsPerPixel_`. The PNM `TextCursor` uses `bytes_` and `pos_`. The TIFF `FirstDirectory` struct has a `cut_short` field next to the single-word `classic` and `big`. Nothing is broken, but every reader reads differently. In the Sun raster code, a member like `data_offset_` is set apart from a local like `map_length` only by one trailing character.

I am moving every class data member to an `m_` prefix with camelCase, such as `m_fileSize`, `m_headerRead`, `m_dataOffset`, `m_rowBytes` and `m_hasMap`. I prefer this to normalising on the trailing underscore. The prefix makes a member stand out at the start of an expression, which helps in `ReadHeader`, where members and locals like `map_type`, `map_length` and `gray_map` mix in the same conditions. Struct fields of a plain aggregate like `FirstDirectory` are not hidden state, so they only become camelCase (`cutShort`) without a prefix. Locals and parameters, such as the constructor's `file_size`, are outside this scope and stay as they are.

This has to be a pure rename. Every comparison and bound must stay exactly as it is. That includes the `map_length > m_fileSize - kHeaderBytes` check, the `entries > (uint32_t{1} << m_depth)` limit, the row padding to 16 bits in the row-bytes computation, and the per-height division in `FindPlainRows` and `ReadData`. Comments attached to members, such as "the file, or its head", and the note that map entries past the file's map stay black, should move with their members. I also want the trailing comments in `FirstDirectory` realigned so the renamed field does not leave ragged columns.

The edge cases are about the rename itself. No new name may shadow or collide with an existing local or parameter. `m_fileSize` next to the parameter `file_size` is fine, and `sizeof m_map` still takes the size of the whole 256-by-3 array. `RunLengthStream::Read` touches its cursor in several places, and each of those end checks must refer to the renamed pair consistently. A missed occurrence would simply fail to compile rather than change behaviour, which works in my favour.

Beyond this file, the BMP and PNM readers declare their members in headers that probably also need the same rename. Their `ReadHeader`, `ReadPalette` and `SetMasks` bodies must match those declarations. `FirstDirectory::cut_short` may be read elsewhere in the TIFF code, so every use of it still needs a look. Other codec readers in the project probably deserve the same treatment so the convention really is uniform. I'll search for remaining trailing-underscore members once these are done.

For testing, the existing decode tests are the real guard, since the observable output must be byte-for-byte identical. I want coverage to reach the Sun raster paths most affected by the renames. These are a byte-encoded image whose runs cross row boundaries, a 24-bit RGB-type file that needs the red/blue swap, and a 1-bit image with and without a colour map. A truncated file should still report `kTruncated` rather than `kCorrupt`. For BMP and PNM, a palette image and a plain-text PNM with comments should decode as before.